When an apply moves no file at all, History shows the batch wrongly. A writer killed before its first move leaves the batch "planned", as if something would still carry it out, and nothing ever does. A batch whose every row was refused, or whose rows never moved, reads "stopped" and turns "rolled back" on undo, as though files had changed and been put back. A batch that changed nothing should read as not applied, keep that status through an undo, and undo nothing. A batch that moved even one file should still read stopped.

Today the recovery that runs when the journal is opened treats a batch as in doubt only if it is underway, or planned with some row done or in progress. A planned batch whose rows are all pending is skipped. It keeps status "planned" and its rows stay pending, which is what the settle case "pending_stays_pending" expects. When a batch is in doubt and none of its files moved, the not_moved case settles it to "stopped". Undo of a batch whose rows all failed then marks it "rolledback". Both outcomes claim there was something to stop or put back, and there was not.

The cause is a wrong assumption. "Planned" was read as "may still be carried out", but every apply journals its batch and carries it out in one call. A planned batch whose writer is gone therefore stopped before its first move, or it came from an earlier version that wrote no underway mark, in which case it has rows in progress or done. So every planned batch left behind is in doubt. The only question is whether anything of it moved.

A narrower fix would be to widen the in-doubt query and keep settling to "stopped". I reject that, because "stopped" tells the user there is something part-way done to undo. I want a distinct not-applied status, given to a batch once it is settled with no row done or in progress. Pending rows of such a batch become failed with reason "stopped", as never tried. A batch whose apply returned normally with every file refused, for example because both new names were taken, should end up the same way: not applied, with its refusals counted as "name taken". Undo of a not-applied batch moves nothing and leaves the status alone instead of writing "rolledback". A batch that moved one file stays "stopped", reports one done row, and rolls back normally.

There are several edge cases. One writer is killed right after create_batch, before any row is marked in progress. Another is killed at before_move for the first row. In a third, another connection holds the journal with BEGIN EXCLUSIVE, so apply_batch fails before any move. Each of these must read as not applied with two rows refused as "stopped". The older planned-with-progress batches must still settle to stopped. In the killed-then-second-batch scenario, the kill point with zero files moved now yields not applied both before and after undo, while batch 2 stays applied and untouched.

Other code has to follow. read_batches_in_doubt selects every underway or planned batch. Settling needs a check for whether any row of the batch still stands (done or in progress). The undo tests change: a batch whose rows all failed now stays not applied. The query_batches expectation changes too: the planned batch 4 now reads not applied with its pending row counted as stopped. I also want preview_undo to refuse an unknown id with the same "No batch N in the journal" text undo gives, while still previewing a known batch that changed nothing, with nothing restorable.

The tests should pin down four things. The settle table gains pending_never_tried and refused_rows_only, and not_moved now ends not applied. The kill-point assertions depend on how many files moved. A new parametrized suite covers each way an apply can end, and reads each batch through query_batches the way History does, checking status, done count and refusals. In that suite, undo puts back exactly what moved, the status ends rolledback only if something was done, and a.dwg and b.dwg end under their original names with their contents intact.